When the server refuses a typed name or group, the dialog sometimes puts the kept value back into the wrong field, leaving the refused text on screen. The field the player actually typed in should always be the one restored.

Today `appliquerChangement` guesses which field was edited by testing `pseudo != strPseudo`. That guess is only right if nothing has changed between sending and answering, and if the typed name really differs. It fails in two ways. If another change updates `strPseudo` while the request is pending, a refused group is treated as a refused name: the pseudo field is rewritten and the refused group stays shown. If the player re-enters the current name and it is refused, the group field is reset while the pseudo field is left alone. `onCtrlInputEnterPress` already knows which control fired, so I will pass that down. The lambda in `changerPseudoGroupe` must capture it, and `appliquerChangement` will use it rather than infer it. A small two-value enum reads better than a bare bool.

Both signatures change. The callers need a look. The refusal text in `refusGroupe` is also being updated to describe the valid forms: empty, or 1 to 32 characters including a visible one. A test should check two cases. First, a refused group edit while the stored pseudo differs from the sent one restores the group field. Second, a refused pseudo edit identical to the current name rewrites the pseudo field.